The startup test checks that every window carries the die as its icon. It does this by loading the die picture resource and comparing each frame's icon size to that picture's width and height. That couples the test to the picture class and the generated die resource, and it pulls in several includes only for that. The desktop promise is simply a 64 x 64 icon. The test should state that size directly and keep only the dependencies it actually uses.

Today the startup test calls Hapsavibillede64x64::Get() and compares each window frame's windowIcon().availableSizes() against a QSize built from die->Width() and die->Height(). It loops over fw::WindowCount() with an int32_t index, which is why <cstdint> is included. The picture is only there to supply a size that the resource's own name already states. That drags in framework/Picture.h and the generated shell header. <exception> also appears to be unused.

I'd rather pin the outward promise than re-derive it from the resource. The check becomes a list holding exactly QSize(64, 64), and the comment says "the die (64 x 64)". If someone later swaps in a different die image, the test should fail loudly instead of quietly following along. Keeping the comparison against the picture's dimensions would avoid a literal, but it tests the code against itself.

Once the picture is gone, I drop its two includes and <cstdint>, and the loop index becomes a plain int. I also drop <exception>, though first I need to confirm nothing else in the file uses std::exception. I'm adding <QFileInfo>, which something else in the test uses. I should check whether that usage came in with this edit or was getting the header transitively before. The assertions stay as they are: four windows, each icon's availableSizes equals a single 64 x 64 entry, and the SCOPED_TRACE with the window title still names any offender. The companion test file is getting a similar tidy-up of unused includes and a named constant, so this belongs with that cleanup.